The exact analysis only accepts a polynomial whose coefficients are doubles, plus a double search window. Coefficients typed as decimals (0.1, 0.006, 1.000000002) are not exactly doubles. So the "exact" result describes a slightly different polynomial, and near-coincident roots or tiny extrema are lost or misplaced. Every caller also has to invent a window, such as ±100 or ±1e8.

The exact analysis should work on the exact rational polynomial the user typed, decimals included. It should cover either every real point or an exact closed interval given as rationals.

Today the test helpers parse each typed coefficient with fmpq_set_str and build the exact RationalPoly for exactFormsOf. They also build a second, double-valued Polynomial through doublesOf, and that is what analyseExactly receives, together with a symmetric window of -bound to bound (100 by default, 1e8 in the large-squares test). The comment on doublesOf says every coefficient is a double exactly. That holds for the current cases, like "-1/2" and "3", but it is exactly the assumption that breaks as soon as someone types 0.1. The point locations come from one polynomial and the closed forms from another. The two agree only by luck.

The root cause is the interface. analyseExactly takes doubles, so nothing exact reaches it, and the window makes callers guess how far out the points lie. I plan to have analyseExactly take the RationalPoly itself and an optional exact interval with rational lower and upper ends. An empty optional means every real point. That removes the double round trip entirely, instead of patching it by rounding decimals more carefully. It also removes the arbitrary bound: a polynomial's real points are finite in number, so an unbounded search is well defined. The other callers of analyseExactly probably pass doubles today and still need a look and an update.

On the test side I need a parser that turns a typed decimal into the rational it denotes. fmpq_set_str handles "a/b" and integers but not a decimal point. If there is no '.', I keep fmpq_set_str. Otherwise I drop the point, read the remaining digits as the numerator with fmpz_set_str, and set the denominator to 10 raised to the number of digits after the point. Then fmpq_canonicalise reduces the fraction. A sign in front survives because it stays at the start of the digit string. Leading zeros, as in "-0.006" becoming "-0006", should be accepted by the integer parse. A trailing point gives a denominator of 1. The same parser serves the interval endpoints, so "-0.3" is exactly -3/10.

The cases should pin down what doubles cannot. First, (x-0.1)(x-0.2)(x-0.3) typed as 1, -0.6, 0.11, -0.006. It needs rational zeros at 1/10, 1/5 and 3/10, and critical points (6∓sqrt(3))/30 with values ±sqrt(3)/4500. Second, (x-1)(x-1.000000002). Its roots differ by 2e-9 and the minimum between them is -1/10^18, far below what a double analysis could resolve. Third, x^2 - 0.09 restricted to [-0.3, 0.3]. It checks that an exact interval is honoured and that its ends are inclusive, since the zeros sit exactly on the endpoints and must appear.

For the interval case the case table gains optional lower and upper strings, defaulting to null so existing cases still mean every real point. The helper's bound parameter goes away. The large-squares test then calls formsOfTyped without 1e8, and its roots near ±3.6e7 are still found because there is no window to fall outside.

I keep the EXACT_OK expectation inside the helper, so a status failure still shows up per case. The existing textbook expectations should stay unchanged, because for those inputs the rational and double views coincided. If they shift, that points at the new analysis rather than at the tests.